The globe view's core class holds all of its state directly: library handles, the window surface, layer switches, user labels, and the measure tool's points, running distance, rubber-band state and pen width. Everything lives in one flat object, so the measure tool's arithmetic can only be tested through a full view with a surface and a host. I want the measure tool's state and its distance sums to stand as their own part. They should be testable without a view and behave exactly as they do today: click, rubber band, reset, and single- versus multi-segment pages.

Today GlobeViewCore keeps measurePoints, measuredDistance, measuring, collecting, rubberShown, rubberLon, rubberLat and arcPenWidth as bare members. It also computes the great-circle distance itself, using the spherical law of cosines. The dot product of the two unit vectors is clamped to the range -1 to 1 before acos, and the result is scaled by camera.radius. RecomputeMeasuredDistance walks consecutive point pairs and sums those distances. MeasureRubberBand and DrawMeasureOverlay each add the open segment, from the last point to the pointer, onto measuredDistance inline. The view also owns the surface as a raw pointer, and the model and other handles the same way.

The header is being recomposed into parts: scene for GlobeScene, layers, userLabels and measure for MeasureTool. So this file has to follow suit. All measure state moves behind `measure.` and the surface is reached through scene.surface.get(). The arithmetic goes to the tool. GreatCircleDistance becomes a static on MeasureTool that takes the radius as a parameter. RecomputeDistance(radius) replaces the loop. DistanceWith(lon, lat, radius) replaces the repeated "measuredDistance plus the open segment" expression. Once the trig lives in the tool, this file no longer needs <cmath>.

I pass camera.radius in rather than giving the tool a reference to the camera. The tool only needs one number, and taking it as an argument means a test can build a bare MeasureTool with a radius of 2 and check exact multiples of pi. I keep the view's GreatCircleDistance member as a thin forwarder, because the existing view-level test calls it and expects the globe radius to be used.

The flow itself stays the same. StartMeasureTool and StopMeasureTool set measuring and then reset. ResetMeasureTool redraws only when there were points, zeroes the distance, clears rubberShown and re-enters collecting. MeasureClick appends while collecting and stops collecting at two points on a single-segment page. Otherwise it resets and starts a new first point. DrawArc now reads the pen width from measure.arcPenWidth. Rubber-band erasing still depends on drawing the same arc a second time with the previous rubberLon and rubberLat. Those are written straight into the tool's fields by ScreenToLatLon, so they must stay addressable members and not become locals.

There are a few edge cases. RecomputeDistance with no points or a single point has to produce 0 and not keep a stale value. DistanceWith to the last point itself must add nothing. The clamping before acos has to move into the static unchanged, so that identical points return exactly 0 and don't come out as NaN. DrawMeasureOverlay still calls measurePoints.back() unguarded, the same as before. Its callers presumably check for points first, which is worth confirming when I touch Render.

For tests, I need a standalone MeasureTool check. Start with measuredDistance set to 7 and recompute with no points: the result must be 0. Then use three points forming two quarter circles of radius 2, which should sum to 2π. DistanceWith back down to the equator should give 3π, and DistanceWith the last point should stay at 2π. The existing view tests switch to view.measure.* members. They still assert that a single-segment page stops collecting after two clicks, that the host receives the same distance, and that a third click starts over with one point and zero distance.